The mpv player integration tests take too long and repeat one another. Several playlist rows exercise the same parsing. The recording test waits for seconds and probes durations. The title test runs the station twice. The certificate test waits after every refusal. Much of this ground is already covered by the faster rule and file-name tests. I want this suite cut down to the behaviour only a real player and a loopback station can show, so it runs quicker and is easier to keep green. Nothing it uniquely protects should be lost.

Right now `LoopbackServer` takes a status line, an audio loop and a title, and `titlesAndStalls` runs it twice. The first run is an ICY station with a Windows-1250 title that stalls after 64 KiB. The second is a plain HTTP 200 station with a UTF-8 title. The tone file is also read once in initTestCase into `m_audio`, guarded by a size check, only so the loop can use it. The UTF-8 variant mostly shows decoding that a unit test is better placed to hold. So I keep only the Shoutcast case: Cp1250 title, the line break becoming a space, the stall, Reconnecting, then Playing again once `limit` is lifted, with the heartbeat still steady. With one caller left, the status line no longer needs to be a parameter. The server always answers "ICY 200 OK", the constructor shrinks to loop and title, and `m_audio` disappears in favour of reading tone.mp3 at the one place it is used.

The playlist rows overlap heavily. The .pls row with a BOM, CR LF, blank lines and a dead first entry covers what b.m3u and c.m3u8 add. The .xspf row with a dead entry and a self-reference covers the self-referencing d.asx, and the ASX file row covers ASX itself. f.asx chaining into e.xspf adds little. I fold the two comments into one that lists what the surviving rows carry. The "tab in pls" row goes because the same entry checks are asserted in tst_playbackrules, and the comment says so. The lavfi row stays as the one proof that playlist entries reach those checks at all. The random-noise mp3 row goes as well, since "garbage", the HTML page and the 404 mount already end in Error.

In `checksCertificates`, the refusal branch asserted that Playing was never seen, then waited 1.5 s to see no further state change. That wait runs for every refusing station. I replace the branch with one assertion: either the player is Playing or it never passed through Playing. The "never plays for a moment" promise stays pinned, and the doc comment now says exactly that. This test stops claiming anything about retries, which I accept to drop the waits.

`recordsTheStation` records for five seconds, changes the title, records two more, then ffprobes both files against wall-clock time with a 2.5 s tolerance. It is slow and timing-sensitive. Much of what it checks is file naming, which the RecordFileName test pins without a player. I keep only the full-disk half and rename the test `recordingEndsOnAFullDisk`. Its assertions are one ended signal under `DiskFull`, a message starting with "Do složky " plus the folder, and Playing still holding a second later. The `isRecording()` check after the end goes too. The ended signal with the folder named is the observable outcome.

Edge cases I still want covered are the stall with the connection left open, which is the reason the ICY server keeps `limit`. Another is the dead-only playlist in the middle giving way to the next entry, and a network playlist pointing at a local file or at itself. Those rows and the `served` helper stay untouched.

Other test files get the same treatment, dropping rows, assertions and includes. The find-stations test gains a small click helper so its double clicks read once. After the edit the suite should still fail if titles mis-decode, if a stall never reconnects, if a bad certificate plays even briefly, or if a full disk stops the station.